The pad-data hooks and wave-overview seams are process-wide globals. Every test that installs a hook has to remember to put the offline behaviour back by hand, in its own body or in its fixture teardown. A missed reset leaks a fake reader or hook into later tests. The installed hooks and readers should start offline, and no test should have to undo them.

Right now the pad-data hooks live in a file-scope `hooks` that is copied from `offlineHooks`. The overview readers live in the atomics `readSampleSeam` and `readRunSeam`, next to a global `requestLock` and `lastRequest`. `ResetPadDataHooks` and `ResetWaveOverviewSeams` put the defaults back, and tests call them everywhere: inside test bodies, in the `PadDataReloadTest` and `PeakTest` teardowns, and in the fixture that also clears the device reply sink and the watchdog hook. I want this state to become objects owned by ProgramObjects, with constructors that install the offline defaults. That makes fresh state per program-object lifetime, which is probably what the test fixtures already rebuild. With that in place I can drop both reset functions instead of keeping them as a second path.

The source files then reach the state through `PadDataHooksObject()` and `WaveOverviewObjects()`. Every test call to the removed reset functions goes away, including the one inside the overview lambda, which now relies on `SetWaveOverviewSeams` overwriting `readRun` together with `readSample`. I still need to check that ProgramObjects really is rebuilt between tests. The tests should pin down that a fresh state reads offline: `readSample` returns false and `readRun` is null.